The check that decides whether a fetched page is mostly not UTF-8 is too lenient. It accepts any lead byte followed by the right number of continuation bytes as a valid character. That includes overlong forms, UTF-16 surrogates and values above U+10FFFF, none of which are characters. Windows-1251 text can produce such byte runs, so the check can count them as valid UTF-8 and misjudge a legacy-encoded page. Pages should be judged with the same strict notion of a valid UTF-8 character that the rest of the file already uses when decoding.

Today `MostlyNotUtf8` walks the head of the page and skips ASCII bytes. For any other byte it takes the expected length from `Utf8SequenceLength` and accepts the sequence if the length is above one, fits in the buffer, and every following byte passes `IsContinuation`. On success it bumps `valid` and advances by the length. Otherwise it takes the else branch, which probably counts the byte as invalid. This is only a structural test. It never assembles the code point, so it cannot reject a lead of 0xC0 or 0xC1, an ED A0–BF surrogate encoding, or an F4 lead that yields a value past U+10FFFF.

Those are not rare in Cyrillic Windows-1251. Letters sit in 0xC0–0xFF and several punctuation and extra letters sit in 0x80–0xBF. A letter followed by such a byte can therefore look like a two- or three-byte sequence that is well formed in structure but illegal as a character. The check then overcounts `valid` and can call a Windows-1251 page UTF-8.

The file already has the strict decoder I need: `DecodeUtf8At`, which sits lower down near `Utf8AddressToWindows1251` and rejects overlong forms, surrogates and values above U+10FFFF. I will reuse it rather than add those range checks inside the loop. A second copy of the rules would let the detector and the address conversion drift apart, and the point is that both agree on what counts as a character. Because `MostlyNotUtf8` comes earlier in the file, I will move `DecodeUtf8At` up to sit after `IsContinuation`, since it depends on that and on `Utf8SequenceLength`, rather than add a forward declaration. The loop then calls it with a local `codePoint` it ignores. The returned length drives both the success test and the advance, scoped in the if-initializer.

Preconditions still hold. `DecodeUtf8At` reads `text[i]` unchecked, but the loop breaks when `i == head.size()` before that point, and ASCII is still peeled off first. The function itself returns 0 for a length of one and for a sequence that runs past the end of `head`. A truncated character cut off by the head boundary is therefore still not counted as valid, as before. Its `kLeast` table covers lengths up to four, so `Utf8SequenceLength` probably never reports more than four. Any other callers of `DecodeUtf8At` should be unaffected, since moving it does not change its behaviour.

A test should feed a page made of Windows-1251 bytes that happen to form overlong pairs such as 0xC0 0x80, or surrogate encodings starting with 0xED 0xA0, and expect it to be judged not UTF-8. Real UTF-8 Cyrillic text must still be judged UTF-8. A pure-ASCII page, and a page whose last multibyte character is cut off at the head limit, should behave as they do now.